The shared test helpers check the engine by reading results back through the engine itself. Row dumps are built from whatever Variant types a recordset returns, and setup statements such as DELETE or DROP also go through the engine, although the programs never send them. A wrong engine mapping can therefore hide itself, and narrowing the engine breaks unrelated tests. I want row comparisons and setup statements to work on the database file directly, independent of the engine. Single-value reads should still use the engine, by column name.

Right now Scalar runs the query through a Connection and returns the first row's value with Collect(0L). Rows walks a RecordsetPtr and turns each Variant into text with a switch over VT_NULL, VT_I2, VT_I4, VT_UI1, VT_BOOL, VT_R8 and VT_BSTR, falling back to "vt" plus the number. Exec pushes any SQL through the engine. So a test that compares rows before and after an update only shows what the engine thinks is in the file. The Rows formatter also has to track every VARTYPE the engine might return. The engine's ReadValue is losing several of those declared-type branches, which makes that switch a liability.

I'll have Rows take the file and password and delegate to RawDatabase::Rows, so the contents come straight from SQLite, with the type affinity SQLite reports and no Variant in between. I'll add a RawExec that opens the same raw database and runs a statement through Each with a no-op callback. Tests that empty or drop t_db_ver can then prepare state without asking the engine to do something the programs never do. Scalar stays on the engine because its callers really do want the engine's view (for example the version query returning VT_BSTR "1.06"). It will take a column name, which is clearer than a position and probably keeps to the access path the programs use.

Callers need updating. The kodan test can ask SQLite for KodanID, KumiRateTypeID and the comparison of upper and lower rate types in one query and expect "2|1|1". That relies on RawDatabase joining values with "|" and on SQLite yielding 1 for a true comparison, which I should confirm. Tests should show that the before and after rows of other kodans match exactly, and that the engine still reports DB_E_NoTable once the table is dropped past it.